Sending the MIDI-learn CLEAR over SysEx only works once per session. After the first CLEAR, later CLEAR messages leave the learned controller map alone, and the MIDI CLEAR button in the editor stays lit. A tone dump that arrives after a CLEAR also wipes the user's learned map, even though the first dump after start leaves it alone. CLEAR should empty the map every time it is sent, from SysEx or from the button, and the button should go dark again afterwards. A tone dump should never touch the learn map. Users rely on both behaviours when they drive the synth from an external editor.

At present, when `SynthEngine::parameterChanged` sees `paramMidiClear`, it empties `params->midiMap` and then pushes the parameter back to 0 with a plain `setValue (0.0f)`. That call goes straight to the parameter and skips the tree state's listeners. The tree state probably still records 1. So the next CLEAR that sets 1 looks like no change and never reaches `parameterChanged`. The button reads that stale 1 too, which explains why it stays lit.

The same stale 1 explains the tone-dump symptom. `SysexHandler::resetParametersToDefaults` sets every parameter except the SysEx switch back to its default with `setValueNotifyingHost`. That includes `midiclear`. On a fresh start the tree holds 0 already, so resetting to 0 does nothing. After a CLEAR the tree holds 1, so the reset is a real change. The clear branch does not check the value it receives, so it fires and empties the map.

I'll make two fixes. First, return the parameter to 0 through `setValueNotifyingHost`, so the tree state and the host see 0 and the next CLEAR counts as a change again. That call re-enters `parameterChanged` with 0 and clears an already-empty map again, which does no harm. To keep the recursion to a single level, I only make the call when `getValue()` is not already 0, so the nested call finds 0 and stops. Second, a tone should not reset internal controls at all, apart from the learn, lock and FX-lock switches. Resetting `midiclear` means "erase the user's map", and the wheels, hold and preset steps belong to the player rather than the tone. I'll move that rule into a small helper built on `Params::isInternalParameter`. I still need to check that this predicate really covers the wheels, hold and preset steps I mean to exclude. Either fix on its own would hide the dump bug, but I want both: the first fixes the button and repeated CLEARs, and the second states plainly what a tone owns.

Timing makes this awkward to test. The SysEx parameter messages reach the message thread asynchronously, so a test can't read the state straight after `processBlock`. I'll send a VCF cutoff single-parameter message as a marker after each step. I'll pump the dispatch loop and process empty blocks until the saved state shows that cutoff, with a bounded number of ticks. Because these messages arrive in order, once the marker has landed everything sent before it has been applied too. Each step uses a fresh `mark` value so every wait can tell the new marker from the old one.

The test reads the learn map from `getStateInformation`, using the document helpers from `HostStateDocument.h`. It formats each `midimap` entry as controllernumber:param. The steps are: arm learn with `learnOn`, let the marker make the cutoff the last-changed parameter, then send controller 74 together with `learnOff`. The map must then be exactly 74:VcfCutoff. Next comes a first tone dump, which must keep that entry. After that, three rounds each send CLEAR, expect an empty map, bind again, send a dump, and expect the binding to survive. Repeating the rounds is what catches the "only the first time" failure, which one round would miss.

The editor needs its own check as well. That test sends CLEAR from a separate thread, as a host's audio thread would, for two rounds and then clicks `midiClearButton` in the third. Each round waits for a cutoff marker and then expects the button's toggle to return to 0. It runs for both VST3 and VST2.